Several widgets set their opacity in their own slightly different ways. This file's helper always keeps a graphics opacity effect attached, even when the widget is fully opaque. The comment elsewhere notes that an opaque effect drops the widget from renders of the window. Fading should behave the same way everywhere, and a fully shown widget should draw plainly.

Today the local `setOpacity` here looks for an existing `QGraphicsOpacityEffect` on the widget, creates and installs one if there is none, and sets the alpha. It never removes the effect, so a widget stays behind an effect even at opacity 1. Other files each copy this routine with their own twist. One removes the effect when opacity is at least 1, the number keyboard disables it when the value is at least 1, and the empty-face view does it inline. Because of that drift, the fix belongs in one shared helper, `nm_setWidgetOpacity` in WidgetOpacity.h, and not in a patch to this copy alone. Every caller, this file included, should forward to it.

The open question is what the helper does at exactly 1, whether it drops the effect or disables it. I need to check that it keeps at least the plain drawing the empty-face comment relies on. The `QGraphicsOpacityEffect` include may no longer be needed here, and I should look at that. A test should fade a widget to 1 and confirm it shows up in a window grab with no active effect. It should also confirm that values below 1 still fade.